The kvlsim simulator cannot make a simulated axis refuse parameter writes. That means host code that handles rejected writes cannot be tested against it. I want a repeatable option, `--refuse-write A:N`, that makes a given axis reject writes to a given parameter. It should also be listed in the usage text.

SimOptions::HelpText returns a usage string. It currently lists --axis, --gateway, --baud, --link, --pace, the repeatable --fault KIND[=N], --seed and --state. Faults are whole-bus kinds with an optional count. None of them can target one axis's handling of one parameter. That is why a separate repeatable option is needed rather than another --fault kind. The A:N form is probably meant to be split with the existing SplitColons helper, using two parts, the same way --axis values are parsed. I still need to check how those parsed values reach the axis model, so the refusal can be applied where writes are answered.

For the help text, adding `--refuse-write A:N]...` to the second usage line makes it too long. I'll move `[--state FILE]` onto its own line, aligned with the existing continuation indent. Parsing has to reject a missing or non-numeric address or parameter, and repeated flags should add up rather than replace one another. A test should check that the usage text mentions the option. It should also check that a refused axis/parameter pair produces a rejection while other parameters and other axes still accept writes.